When I pick S-wave arrivals in the multi-trace and single-trace views, I get no hint of where an automatic picker would place each arrival or how confident it is. I want each point's suggested arrival drawn on its trace, with its quality, so picking goes faster and stays checkable against what I set by hand.

Right now ViewScene carries only the survey, the view state, a curve name and an optional SoilPatternSet. So the painter has nothing to draw beyond the black arrival line that comes from the point itself. The automatic picker probably produces one ArrivalSuggestion per point elsewhere. I'll give the scene an optional pointer to a std::vector of them, null by default, so every existing caller keeps painting as before. A forward declaration of the struct is enough in the header, plus the vector include. A pointer beats copying the list into the scene, because the owner keeps it and the scene stays cheap to build.

The painter must guard its lookup. It should use a suggestion only when the list length matches the survey's point count, the index is in range, and the suggestion is marked found. That way a stale list after points are added or removed draws nothing rather than the wrong tick. The tick is dashed and green so it never reads as the arrival line it may cover. Tests should pin down that a null or mismatched list paints nothing, and that a found suggestion is drawn at its sample in both modes.